The wave-out test file holds a disabled "test" that is really a hand-run measurement. It plays for ten seconds on the paced null device, prints how far the reported position strays from the clock, and asserts a wall-clock bound. It does not belong among the unit tests, which should stay fast and deterministic. Please take it out so the file holds only real tests.

Today DISABLED_MeasurePositionAgainstTheClock sits at the end of the wave-out fixture tests under its own "Measurement" heading. It only runs with --gtest_also_run_disabled_tests. It opens the paced null device through TAudioEnv with kCdFormat, 4096-byte buffers, ten of them and cmThread callbacks. It then reads Position in tfMillisecond every 5 ms for 10 s, prints the lowest, highest and largest distance from steady_clock, and expects the largest to be at most 30 ms. It depends on timing, prints output, and is not a pass/fail check anyone runs routinely. The device thread is being changed to sleep until the next header is due, with position reads never waking it. That makes this kind of question better suited to the real-time benchmark programs, which already share --seconds=N and the paced null device. If the measurement is still wanted, it probably belongs there rather than here. I'll drop the test together with its section comment and not keep a copy as a disabled test.

After that I need to check whether anything in this file still uses TAudioEnv, PumpFor, std::printf, std::abs or the chrono literals. If nothing does, the includes that served only this test can go. No new test is needed in this file. The behaviour that matters is now pinned in the handle tests: a write still reaches a device that ran dry while the thread sleeps long.